The demo services stand in for every service the hub talks to, but nothing serves the hub's own self-update. As a result, the hub's update flow can't be exercised locally in demos or end-to-end tests. The demo should be able to publish an installed hub, one version up, as an update the hub can find and download.

Today DemoServices builds its shelves (releases, reviews, images) and hands references to them to the route groups through DemoContext. Then addRoutes registers the store, identity, web and download routes. The hub's self-update feed has no backing object and no routes. The options now carry an optional hubFolder, so the services need a HubUpdateShelf member built from it. The shelf also needs a working folder under the state folder ("hub-update"), the download host's HTTPS base so the feed can point at the build, and the log. The member is declared after images_ and before context_; DemoContext takes its reference to it in the constructor body, after every member is initialised. The context struct gains a hubUpdates reference, and addRoutes calls a new addHubUpdateRoutes alongside the others.

I'm passing the folder through as-is rather than checking it here. When no hub folder is given, the shelf presumably has to cope with the nullopt and serve nothing. I still need to confirm that. A test should check that with a hub folder set, the feed on the web host offers one version up and that its build downloads from the download host. It should also check that without a folder, the services start as before.